The corundum readings used by the chart tests (its lines of 4 % or more below 90 degrees, read to three decimals) are typed out twice: once as `kCorundum` in the correction chart test and once as `kCorundumRead` in the calibration chart test. If a value is fixed or a line is added in one copy, the other quietly drifts. The readings should live in one place that both test files share, with no change to what either test checks.

Right now the correction chart test defines `kCorundum`, fifteen `CalibrationPoint`s each pairing a reading with the SRM 676a Cu K-alpha1 angle and a weight of 1e-4. `NoTextLeavesTheClientAreaAtAnySize` paints it at every size with its list of hkl labels. The calibration chart test has the same fifteen values as `kCorundumRead`, next to `kCorundumCopper`. The two copies are identical today, but nothing keeps them that way.

I am moving the table into a shared test header, `tests/chart/corundum_readings.h`, under the name `testing::kCorundumRead`. Both files include it, and both drop their local copy. I keep the calibration test's name because it says what the values are: readings, not reference lines. The `testing` namespace keeps it apart from production names. Defining it inside one test file and declaring it `extern` in the other would link two test files together, which is more fragile than a small header. I must define the vector in the header so that two translation units can include it without breaking the one-definition rule, probably as `inline const`. The shared header also needs to bring in `CalibrationPoint`.

In the calibration file, the comment on `kCorundumCopper` should now point to `testing::kCorundumRead` instead of describing the readings in place. The `references` entry for corundum switches to the qualified name, and the correction test's `Paint` call does the same. No test gains a new assertion. The check is that both suites still pass unchanged: `HiddenOrCrowded` still returns an empty list for corundum at every size, and the thinned-label test still expects 27 corundum labels.